In `subscribeToEvent`, the `event.bind` request packs its parameter object inline into one long `run()` call that wraps awkwardly and is hard to read. The call should read as plainly as the rest of the connector code, with exactly the same behaviour.

Today `subscribeToEvent` builds a `QJsonObject` with the `event` and `handler` keys directly inside the argument list of `run()`. It then passes `HttpClient::Request::Get` and a `MsgBuilder` tagged `SubscribeToEvent` with `NoChildTask`. It resolves its own promise on success and rejects it on failure. Nothing is broken. But the method name, the inline object, the request type and the message builder all run together across wrapped lines, so it takes effort to see which argument is which. Related code for call registration is being split into clearer steps at the same time, and this is the same kind of tidying.

I will name the parameter object as a local const first, then make the call with it. I considered a separate helper that builds the params, but that is overkill for a single two-key object used once. The method string, keys, values, request type, message flags and the resolve/reject chaining must stay identical. A test should pin that subscribing still sends `event.bind` via GET with exactly `event` and `handler`, and that success and failure reach the returned promise.